Several things in the spreadsheet import dialog get in the way. A file whose first row holds column titles has that row read as an item and reported as a skipped line. Gross prices can only be chosen by clicking the price caption, which is easy to miss. Skip reasons appear in English inside the German summary, and a price such as "1.234,50" or "auf Anfrage" gets no clear explanation.

Wanted: a header row is recognised and left out, and gross prices can be chosen beside the price column. Skip reasons and the decimal comma should be named in the user's language. A price update should show what it will do and ask before running. Undo should work straight after any operation and bring the file's rows back. While only prices are updated, the group and name choices should be visibly out of play.

At present the dialog has the four column combo boxes, the main and sub group targets, and the "Nur Preise aktualisieren" box. The clickable price caption, wired to PreisClick, is the only way to switch between net and gross entry. Nothing says whether row one is a heading, so a titles row gets handled like data. In the existing German test the preview reads "Zeile 4: No name.", so skip reasons reach the German question untranslated. That test will change to expect "Zeile 4: Die Bezeichnung fehlt." once the reasons are looked up in the language files.

For the heading I am adding a "erste Zeile ist Überschrift" checkbox, and OpenImportFile will tick it automatically through detectHeaderRow. Once a price column is chosen, HasHeaderRow on that column decides. Before then I fall back to a looser test: some column must look like a heading over data, and the first row must have no digit anywhere. The digit check keeps a file that merely starts with an item from being taken for titles. One edge case stays: a heading such as "Preis 2024" would not be ticked until the price column is chosen. I keep this as a visible checkbox and not a silent guess, because the user has to be able to overrule it.

I am not replacing the caption click, because both the main window and the dialog show that caption. I add a "Brutto" box next to the price field. Its clicked handler calls PreisClick only when the tick differs from state_.PriceEntryMode, so the box and the caption cannot toggle each other twice. In the other direction, a caption click must clear or set the box when the captions refresh. That still needs a look in updateCaptions.

A price update should be confirmed like an import, so I am adding confirmPriceUpdate. The skipped-row text moves into a shared skippedLines helper, which lists the reasons along with the price column's reading, such as the decimal comma. A new followPriceUpdate slot, fired on toggling, disables the group and name combos and captions and the two target boxes. When the update is unticked, the combos come back only if the order number combo is enabled, and the main group box only if GroupMap is not empty. For undo, the dialog keeps a Before snapshot of its grid, the discontinued list and the enabled states. Since an operation removes the rows it used from the grid, undo has to put them back along with the catalog. The CLI tests move to the same reading of prices, including thousands separators and bracketed negatives.

The new test has to pin all of this down in one go. With the header row present, the box is ticked after opening the file and stays ticked after choosing the columns. Ticking "Brutto" puts the gross word into the dialog's caption and the item panel's caption alike, and a caption click clears the box again. The import question counts one new item, one replaced item and one skipped row, with the German reason for "auf Anfrage" on line 3 and "Dezimalkomma" mentioned. It must not mention line 1, and the hammer is listed at 1234.50 under the new sub group. Undo right away reports "Undone" and restores the list.

Then comes the price update. The group and name combos are disabled while it is ticked. Answering No leaves everything unchanged, and the question says one price is updated. Answering Yes sets the pliers to 7.00 and drops one row from the grid, four to three. Undo restores both the list and the four rows, and re-enables the update box and the price column.